Two problems with the desktop widget. When it closes itself at the weekend, it quits without asking about unsaved edits in an open dialog, the way "Close" does. And a repaint can restart the refresh that an open dialog paused. The weekend close should ask first, and a paused refresh should stay paused while the dialog is open.

Today `refresh()` calls `close()` straight away when `closeRequested_` is set, which is the weekend's close. Only `fadeOutAndClose()` runs the `mayQuit_` check with its `askingToQuit_` re-entry guard. So a weekend close can throw away a student's unsaved edits. I'll pull that check out of `fadeOutAndClose()` into a private helper, `passQuitCheck()`, that both paths call. That keeps the re-entry guard and the `guarded` wrapper in one place instead of copying them. The test should show that the weekend refresh asks, stays open when the answer is no, and emits `closed` once the answer is yes.

`settle()` restarts `refreshTimer_` whenever it isn't active. That overrides a dialog that stopped the timer on purpose. The widget doesn't know which dialogs are open, so I'll add a `setRefreshHold` callback for the owner to supply. The owner reports whether the settings, editors or bell times dialog is visible. `settle()` then leaves the timer stopped while that callback reports true. A test should show the timer stays stopped while held and starts again once released.